The Help menu's items for the introductory course, the version-up page and the mail to the makers give misleading results. When no project or feedback address was built in, the mail item still says no mail program is installed, which hides the real cause. The course also depends on a browser even though the program has its own help. I want each item to say plainly when its target is not configured. The course should open in the help window at its first topic. A missing browser or mail program should be reported only when there is a real target that nothing could open.

Today the form's source holds two small helpers behind VELDRIS_PROJECT_URL and VELDRIS_ISSUES_URL. The project page falls back to a README.md found next to the data folder, or inside it. The issue page is simply whatever the macro holds, possibly empty. So when nothing is configured, the mail item probably hands an empty URL to the opener, and the user is told "メールソフトがインストールされていません。", which is false. The introductory course goes through a browser too, and reports a missing browser when none takes it, even though the help window already carries that material as topic 1 (about.html).

I'll read the two macros once in the TSDIAppForm constructor into plain projectUrl and issuesUrl members. The defaults stay compile-time, but a test can clear or set them without rebuilding. I'll drop the README fallback. An empty address now means "not configured", and each item says so in its own words: "ご意見・ご要望の送り先は設定されていません。" for the mail item and "バージョンアップの案内ページは設定されていません。" for the version-up page. VELDRISNyumonItemClick shows help topic 1 and no longer touches the URL opener at all.

The test should clear both members and check the two new messages. It should check that the course adds no message, lands the help browser on about.html, and leaves the recorded URLs at just the editor's. Then it sets an https project address and a mailto issues address while the opener refuses. The version-up item must report the missing browser and the mail item the missing mail program. Once the opener accepts, both items run twice more in total with no further messages, and the recorded URLs must be exactly project, mailto, project, mailto.